The codec tests and the related codec and playback sources do not follow one consistent layout. Function bodies open their braces on the same line, short `if` and `case` bodies are packed onto one line, and some statements run past the line width that the rest of the code keeps to. Everything in these files, tests and sources alike, should be brought into the project's agreed formatting style. Nothing should change in behaviour, log text or test outcomes. The aim is to keep later changes reviewable, so that a format check stops flagging these files and real edits are not buried in whitespace churn.

Right now the restart and removal tests in this file put the opening brace of each `TEST_F` on the same line as its name. They also write guarded statements such as `if (c.stored == Stored::Dword) WriteInteger(...)` and the `registeredAtStart` update inside the starter hook on a single line. Other files touched by the same work have the same habits: the golden-export and decision tests, `WriteSetting` and `WriteSettingsTable` with their one-line `case` and `continue` bodies, and the `PlaybackTest` helpers. The code is correct. It simply disagrees with the style used elsewhere, and a formatter run over it would rewrite it anyway.

The cleanest fix is to reformat these files mechanically with the formatter rather than by hand. Hand-editing would invite small inconsistencies and would have to be repeated every time someone touches the files. Applying the formatter gives a result that re-running it leaves untouched. It yields function braces on their own line, every `if` body on its own indented line, case labels with their statements and `break` on separate lines, and long expressions wrapped at the line limit. I accept whatever layout it produces rather than adding exceptions to preserve the old shape.

The one place where the result looks noticeably different is the `cases` table in `TheRestartCountAllowsThreeRestartsInARow`. Its rows get packed two per line and aligned into columns. I could try to keep one row per line by fencing the block off from formatting. I would rather not scatter such markers through the tests: the table stays readable in columns, and each row is still a complete brace-enclosed initializer. The long `EXPECT_EQ` on `LogTexts()` now breaks after the opening parenthesis. The joined string `"Velmorastine Restarting... ... restart_cnt:"` plus `rtl::Utf16ToUtf8(c.after)` now sits intact on one line, including its double space.

The edge case I need to watch is string literals. In the registration source, the `LogError` message about the machine-hive ffdshow key gets split into two adjacent `u"..."` literals. Adjacent literals concatenate at compile time. I have to check that the split falls so that the trailing space of "Velmorastine " is kept, leaving the logged text exactly as before. Log lines are asserted on by text in these tests, so even a lost space would surface as a failure somewhere.

Besides this file, the same reformatting applies to the golden-export test, the decision test fixture and its `Give` helper, the codec registration source, and the playback test fixture. Probably any other file the formatter touches should go in at the same time too, so the check is clean in one step rather than piecemeal. No identifiers, signatures, control flow or constants change. For example, `kCounterKey`, the `restart_cnt` value name, and the `350` ms tool delay all stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite gives the same results as before. That covers the restart-count table with its "no key", negative, text and empty-text cases, the refusal when the start fails, the six-key removal that leaves the other keys, the drive-wait ordering, and the golden export comparison. A format check over the touched files should report no further changes, and any log-text assertion that still passes confirms the split literal kept its wording.